The tool still accepts up to 3820 data bytes per send, but the radio frame only carries about 2035. Sends pass the tool's check and then fail at the core. Its limits should match what can go on air. Users also want `--attach`, to join a core another station already runs instead of starting their own.

Today the tool's configuration hard-codes `kMaxAid` as 16511 and `kMaxData` as 3820. The 3820 is the application socket's payload minus the request head, not what fits a radio datagram. So the tool admits sizes that `v2x_system_write` now refuses. I will take both bounds from the shared limits header instead of repeating numbers: `V2X_LIM_AID_MAX` and `V2X_LIM_DSM_DATA_MAX`. That keeps the tool in step with the library. `V2X_LIM_DSM_DATA_MAX` is only the ceiling for a one-byte AID with no extension. Two-byte AIDs and extensions lower it, so the exact per-AID bound should come from `v2x_dsm_data_max()`. I still need to check that the send-spec validation uses it.

I also add an `attach` flag to `Config`. When it is set, the tool should use `v2x_system_attach` on `sdk.dmnNme`. Otherwise it starts its own core. The argument parsing and the start path still need wiring for it. Tests should pin down four things: 2035 bytes is accepted for AID 127, 2036 is refused, 2035 is refused for AID 128, and attach fails cleanly when nothing listens on the path.